The stream functions split_packets, split_by_apid and check_sequence_counts are put on the module by one helper in the stream framing code. That helper also creates the named tuples these functions return and CCSDS_PRIMARY_HEADER. As a result, module setup adds some of its functions in one place and these three somewhere else. Their argument signatures are also kept privately in the framing source, apart from the other methods' signatures. Module creation should register these functions itself, in the same way as the rest, and all signatures should be declared together. Python callers should see no change in behaviour.

Today add_stream_functions does two jobs. It wraps the three PyMethodDefs (split_packets_definition, split_by_apid_definition, check_sequence_counts_definition) with a private add_function helper, using PyCFunction_NewEx and PyObject_SetAttrString. In the same && chain it creates the three struct sequence types and the CCSDS header. Module creation only sees one opaque call. The three MethodSignature constants (kSplitSignature, kSplitByApidSignature, kSequenceSignature) are file-local constexpr values in this file. The binding header is where the Layout methods' signatures are meant to live, so these three should move there too.

I'll split the helper in two. The framing code will expose the three method definitions as a fixed-size std::array of PyMethodDef pointers, and a separate add_stream_types for the types and the header. The module creation code will then loop over those definitions and register each one. It passes the same module object and module_name that add_function used, so __module__ and binding to the module should stay the same. I could keep add_function and just call it from the module code, but that means exporting a one-line helper for one caller. Having the framing code supply definitions and module creation do the registering gives a cleaner line between the two. The order stays the same: functions first, then types, all after create_arrow_types. If any step fails, creation returns nullptr before module_state.filled is set, as it does now.

The signatures move into the shared binding header as inline constexpr. That keeps one definition across translation units, and it still works as a non-type template argument for MethodArguments<kSplitSignature> and the others. This file uses kSplitSignature in read_length_field and in the entry points. So the header has to come before those uses, and I must keep the parameter lists, required flags and trailing counts exactly as they are. Otherwise keyword handling would change without anyone noticing. The header also gains a fast path in bind for calls that pass only positional arguments and no keywords. That path depends on the required and positional counts in these signatures, so keeping them exact matters even more. This file needs <array> for the new return type. The stream header declaration changes to match, and anything else that calls add_stream_functions probably needs a look.

Edge cases: PyCFunction_NewEx can return null, and setting the attribute can fail. Both must still turn into a null return with the Python error left set. Checking the attribute result with < 0 instead of == 0 means the same thing, since PyObject_SetAttrString returns -1 on failure. The function objects must be released once the module holds them.

A test should check that split_packets, split_by_apid and check_sequence_counts are still module attributes with the right __name__ and __module__. It should also check that SkippedBytes, FramedStream, SequenceReport and CCSDS_PRIMARY_HEADER are still present. Calls should work both positionally and by keyword. A missing required argument or an unknown keyword should still raise TypeError naming the function.